The bar chart dialog shrinks its category labels to fit the plot area. The font steps down from 8 points to 4, on the left axis for horizontal bars and on the bottom axis otherwise. That fitting works only inside the dialog's own resize handling, so any other place that shows a bar chart in a QChartView cannot get the same label sizing. I want that fitting to be usable for any chart view, and it should report whether it could run yet. The dialog's behaviour must stay exactly as it is today, including its bottom-label mode check.

Today TBarChartDlg::ResizeLabels does several jobs in one place. It returns early while BarChart is not visible, activates the chart layout, and bails out if the plot area is degenerate. Otherwise it clears fitPending_, computes a point size with FitLeftLabelSize or FitBottomLabelSize from the plot height or width and the category count, and applies it to the axis. For bottom labels, when modeCheckPending_ is set, it then measures each category's width and may switch labelMode_. Only the middle part, sizing the font, is useful to other chart views. It is tied to the dialog's members and its BarChart widget.

I'll pull that middle part out into a free function, declared in the header next to barChartHooks. It takes a QChartView and a flag for the left axis. It finds the QBarCategoryAxis itself from the chart's vertical or horizontal axes, so a view with no such axis simply returns false instead of crashing. It also returns false when the view is hidden or the plot area is 1 pixel or less in either dimension, and true after setting the font. ResizeLabels then clears fitPending_ only when the fit succeeds, which keeps the current retry-until-laid-out behaviour. The mode check stays in the dialog because it depends on labelMode_ and SetLabelMode. It now reads the font back from axis->labelsFont() and takes its width from chart->plotArea(). Neither the axis nor the plot area changes between the fit and the check, so the result should be the same. ResizeLabels still needs its own axis lookup for that part.

A test should confirm three things. A hidden view returns false and leaves the font untouched. A shown view with many categories drops the left or bottom label size toward 4 but not below. A chart without a category axis on the requested side returns false.